Game tests cannot exercise sound today. The test fixture builds a window on a temporary asset folder, but nothing stands in for the audio output, so tests cannot see or time what the mixer plays. They also depend on the developer's own mixer configuration file.

Tests should be able to put small wave files in the asset folder and drive playback deterministically by moving a clock forward. The mixer should always start from its defaults. That makes sound behaviour testable and repeatable on any machine.

Today GameTest::SetUp sets up the application, checks the temporary folder, makes a "cg" subfolder and resets Game. TearDown only drops the window. There is no audio device in the picture, so any window that starts the mixer talks to whatever the platform provides. The mixer also reads WAVEMIX.INI from the user's configuration location, so its settings can differ between machines. Start replaces form_ by assigning a new TForm1, which means the new window is built while the old one still exists.

My plan is to install the virtual wave-output device in SetUp before any window is created, so the mixer finds it. I'll also create a MessageWake on the scripted boxes, which is what lets block-done messages reach the mixer. To keep the configuration fixed, I'll point XDG_CONFIG_HOME at an empty "config" folder inside the temporary directory. That probably affects where the mixer looks for its ini on Linux, and it still needs checking on other platforms. Advance moves the device clock and runs Qt's event loop each time a block finishes, so the tests stay deterministic with no real-time sleeping. TearDown has to go in order: first the window, then the wake, then uninstall the device. Because the mixer allows only one session at a time, Start must reset the old form before building the new one.

WriteWave builds a minimal RIFF file of 8-bit mono at 11025 Hz, the mixer's own output format, so no resampling gets in the way. The tests should pin down that playback advances only through Advance and that a second Start does not fail on the mixer session.